A CLAP note-off that names a note by its id alone, with key and channel left as wildcards (-1), currently ends every held note. That is what a plain wildcard note-off does. Hosts that track notes by id send exactly this kind of event, so releasing one note of a chord cuts off the others. Such a note-off should end only the note that the id started. Hosts without note ids, and note-offs that name a key and channel, should keep working as they do now.

Today addNote turns a note-off into MIDI note-offs across a range. A negative channel widens it to channels 0 through 15, and a negative key widens it to every key. The note's note_id is never looked at, so an event like noteOff(key -1, channel -1, id 7) sends a note-off to every key on every channel. The cause is that the converter keeps no record of which id started which note. It only emits MIDI bytes, and MIDI has no note id.

I plan to keep a 16 by 128 table of the latest note-on's id per channel and key, with -1 meaning none, and write it on every note-on. A note-off filters on id only when it carries an id of 0 or above and has a wildcard in key or channel. A note-off that names both key and channel ends that key whatever id it carries, because hosts without ids, or hosts that send mismatched ids, still expect that. Each emitted note-off resets its slot to -1. The table only remembers the latest id per key, so a retriggered key takes the new id. Matching stays exact when several keys are held, which is the case that matters here.

The table has to outlive a block, so clear() must not touch it. A separate forgetHeldNotes() resets it. The constructor calls it, and the plugin calls it from activate and from reset, since reset ends every voice. The test helpers need noteOn and noteOff overloads that take an id, defaulting to -1. The test should hold a chord of two notes with different ids on different channels, then release one by id alone. It should check that sound continues at 440 Hz, which is key 69, the note still held. A second release by id should then bring silence.